The test harness always gives each test a fresh data file in a temporary program folder, so nothing in our test suite exercises the program's database when it lives on a server. I want the data-layer tests to be able to run a second time against a fresh database of their own on the test cluster. That should be chosen by setting T35_TEST_ENGINE=server, or asked for explicitly by a test. The server database must be dropped afterwards, and a missing server should stop the run with the reason. The helpers that read and write rows directly must work on both engines.

TestProgram's constructor currently sets up a temporary folder with its own settings file and copies of the delivered skins. It then always makes a file-backed Database in that folder and opens it, dying with qFatal if the open fails. The scalar and exec helpers always prepare the SQL, bind the values and call exec(), and they ignore prepare's return value. That works on the file engine. On the server, though, statements are prepared when they are made, and the server only prepares statements that read or write rows. A bare DDL or utility statement sent through prepare would probably fail there, so helpers that run such statements without values need another path.

I'll give the constructor a Where choice: Default, OnFile or OnServer. With Default, serverByDefault() decides by comparing the T35_TEST_ENGINE environment variable with "server". On the server path, TestServer::freshDatabase() supplies a database of its own. If none is available, qFatal reports TestServer::missingReason(). Quietly falling back to the file would make a server run pass without testing anything, so failing loudly is better. I store the address in m_server so onServer() and server() can report it. I build the Database with Database::onServer and still point it at the temporary folder with setProgramFolder, because settings and skins live there either way. The destructor has to reset m_database before calling TestServer::drop. The server will probably refuse to drop a database that still has our connection open, so the order matters.

For the helpers, I'll use a small run() function. With no values it executes the SQL directly. With values it prepares, and if prepare fails it returns false, so the error is reported instead of running a broken statement. Preparing only when there are values to bind keeps the file engine behaving as it does now, while letting DDL in test setup work on the server.

The header needs a T35_FILE_ONLY() macro. It skips cases that are about the data file itself when the run is on the server. The test CMake also needs to register the data tests a second time with the environment variable set. The Database side, where lock-wait timing moves into connection() and execStatement notes prepare failures, changes alongside this and deserves its own look. Tests should pin down several things. A fresh server database gets its schema and seed. A second connection keeps the data. A database that isn't ours is refused untouched. Connection failures give the reason. The existing data tests should also pass unchanged under T35_TEST_ENGINE=server.